The test of a failed run gets its failure by typing "abc" into Edit15, but bad text like that probably no longer reaches a run. The test should fail the run on something only the calculation can detect, so the message-shown, results-hidden behaviour stays covered.

FailedRunShowsTheMessageAndLeavesTheResultsHidden puts "abc" in Edit15, expects RunAtOnce to return RunStatus::Failed with the message "'abc' is not a valid floating point value", and checks that ResultsView stays hidden. That conversion message comes from the form layer, not from the calculation. Input handling is changing elsewhere; the check-box error, for example, now lists TRUE/FALSE, true/false or 1/0. So an unparseable box is probably caught before a run starts, and this test would no longer reach a failed run.

I don't want to keep the test by leaving a gap in input checking open. Instead I'll use a value that is a valid number but that the calculation itself cannot handle. A stem height of 0 in Edit38 makes the back-face angle a division by zero, so the run fails with "Floating point division by zero". I'll add a comment saying why that box and value are used. The test should still check three things: the Failed status, that exact single message, and that the results view stays hidden.